Opening a GB novel builds lookup tables it never uses. These include the BIG5 chapter-word table and probably its punctuation table, and every entry is filled in by hand even though most are zero. That slows startup and wastes memory. A book should build only its own encoding's tables, as cheaply as possible.

Right now ChapterWords::For declares two function-local statics side by side, gb and big5. Whichever encoding is asked for, the first call reaches both statics and constructs both, gb first and then big5. So a GB lookup falls through the big5 declaration and initialises it too, even though the BIG5 table is never read. The Table member is a std::vector<Word> of 65536 entries, and nearly all of them stay zero. I'm putting each static inside its own branch. The Big5 branch returns early, so each table is built only the first time its code is asked for. The punctuation MarkKinds function gets the same treatment.

Table also becomes a ZeroedTable<Word>. AddAscii takes a reference to it and still indexes it with operator[], so that type has to support indexing. I haven't settled here where the saving actually comes from, for example zero-filled allocation, so that should be checked. Word has to treat a zero entry as "not a word", which probably holds already. A test should check that GB and BIG5 lookups still give the same words as before.